Two SGP4 test files each carry their own copy of the code that reads the named element sets out of the look-angle reference data, and several scheduler and tracker tests each redefine the same line-splitting helper. The copies can drift apart. Test setup should be defined once and shared, so that a fix in one place reaches every test.

Right now this test file defines its own `NamedSet` struct and a `sharedSets()` function. That function walks the lines of "sgp4_look_angles.txt", and for each line that starts with "set " it pairs the rest of that line with the element set parsed from the next two lines. Another SGP4 test file holds the same code under the name `realSets()`. I'm moving the struct and that reader into the shared SGP4 test data header, next to `sgp4DataLines`, inside `station::testing`. The header will then need to include "orbit/elements.hpp" for `KeplerianElementSet`. It probably already reaches `parseElementLines` through that header too, but I should confirm that. I'm keeping the name `realSets`. This file's test then only needs `using` declarations for `NamedSet` and `realSets` in place of the one for `sgp4DataLines`, since nothing else in the file calls `sgp4DataLines`.

The loop logic stays exactly as it is, bound `i + 2 < lines.size()` included, so a "set " header on either of the last two lines is still skipped. The existing `ASSERT_EQ(sets.size(), 36u)` in OnTheSharedSetsThroughTheSeam already pins the parse result, so I don't need a new test. Separately, the `linesOf` copies in the scheduler and tracker tests move to one shared lines header.